The editable table of runtime-error texts is honoured only by the checks' explanations today. The pane's run block, the terminal window's closing line and the debugger's stop note still use their own words for how a run ended. When a teacher edits the table, for example what SIGFPE means, every place should show the edited words. Without a table, every place should show the shipped text.

Right now RunTexts is declared in the runexplain header, next to the RunExplain namespace. It loads a "name<TAB>text" table over built-in texts and fills "{field}" placeholders. Only explanation code reaches it, so the run-end paths and the debugger's crash note can't share it without pulling in the whole run-errors explainer. I'm moving RunTexts into its own header under toolchain/run. This header now includes it, so existing RunExplain callers keep compiling. The debugger can include it directly and get a signal's meaning from it.

The debugger gains an Options.texts path, where empty means Wrenpad's own words. A division by zero should use the table whether the handler mentions divrem or it arrives as a bare signal. Other handler crashes keep crashCause.

Tests should edit signal-fpe in runtime.txt and check three places show the edit: the pane's run block, RunSession::closingLine and RunExplain. A debugger stop on a / b should give "除数是零". Clearing the path should bring back "整数除以 0".